Text the relay sends about the session goes straight into the chat and the window. This covers its closing message and its chat lines. A control character in it, such as a line break, escape or C1 code, can break a chat line or the display. The relay's texts should be shown with such characters made harmless, in the same way peers' messages already are.

In Session::SessionKeys, the relay's EndText goes to RelayEnds and its ChatText goes to Chat. Both are decoded with FromBytes, which turns the bytes into a QString through DecodeText, and nothing else is done to them. The interpreter now runs every peer segment through net::ShowableText. That function turns C0 controls, DEL, and C1 (0xC2 0x80..0x9F in UTF-8, which is what missing code-page bytes decode to) into "?". The relay path skips all of this, so control bytes from the relay still reach the chat unchanged.

I'll add a small helper, Shown, in the anonymous namespace. It decodes with FromBytes first and then applies ShowableText to the UTF-8. Order matters here: the C1 check only works on the decoded UTF-8, not on the raw code-page bytes. Both the end text and the chat text go through it, so RelayEnds and Chat still take a QString and don't change. A lone 0xC2 at the very end is left as it is, which ShowableText's own tests already cover. A session-level test should check that a relay chat line containing CR LF and a C1-producing byte shows up with "?" in their place.